The database benchmarks measure a warm lookup, a cold open, and the memory an open database holds. They do not measure how long it takes to expand a large hierarchy one level at a time, as a user does by pressing "+" repeatedly on something like the Types of "entity". That path is probably where relation queries get expensive. The memory figure only reports the growth in resident set size, and an allocator that reuses freed memory can hide real retention. I want benchmarks that show the cost of each hierarchy depth, and a memory number that reflects what the open database actually keeps on the heap.

The benchmark file currently has a warm lookup, BM_ColdOpenAndLookup, and BM_OpenDatabaseMemory. The memory benchmark reads VmRSS-style resident kilobytes before and after it opens a TLexDatabase and looks up a few words, then reports the difference as added_kB. Resident size is a poor measure of retention. If the allocator hands back pages that earlier freed memory already brought in, the growth can read near zero even while the directory, word-form strings, cached blocks and the last result are all still held.

For levels, I look up "entity" once outside the loop. Inside the loop I call db.Query().RelatedByLevels(rtTypes, depth, more) with depth coming from DenseRange(1, 8), so each level is timed separately. Every call re-reads all levels up to that depth, which matches what a user pressing "+" actually triggers. I keep the result size in DoNotOptimize and report it as a "words" counter. That lets a later change to the relation query, such as the new collected/shownOffsets sets, be checked for both speed and an unchanged result count. The unit is milliseconds, because depth 8 under "entity" is probably large.

For memory, I add HeapKilobytes using mallinfo2().uordblks, the bytes in use, which needs malloc.h. This is glibc-specific, and so is the existing /proc reader, so I accept it. I keep the RSS delta and rename the counters to held_heap_kB and added_rss_kB so the two are not confused. I take both baselines before the database object is built. The heap delta therefore covers everything the open database keeps after the lookups, and since db is still alive when I read it, nothing the database holds has been freed yet. I update the file's header comment to list the hierarchy benchmark as well.